The thumbnail loader that builds a listing's thumbnails on a background thread is a private nested class of the album-making dialog. Other dialogs, such as the collection viewer's picture list, probably need the same non-blocking thumbnailing but cannot reuse it. It should become a shared component, and the album dialog should behave as it does today.

Today MakeAlbumDialog declares a private class loader_t and holds it through a std::unique_ptr<loader_t>. The implementation file defines it. It runs a std::thread over the picture and movie entries in listing order and queues each result under a mutex. It wakes the main loop with a Glib::Dispatcher, and take() hands results over within slice_budget, re-arming itself on idle when a slice runs out. The destructor stops the thread and joins it. All of this is welded to the dialog, so any other list that wants thumbnails would have to copy it.

I'll move the class into its own app/thumbloader.h as thumbnail_loader_t, include that from the dialog's header, and drop the forward declaration. The member becomes std::unique_ptr<thumbnail_loader_t>. The implementation file loses the loader and its thread-related includes and gains <memory>. The move also has to take the slice budget along, since slice_budget stays in the dialog's anonymous namespace. Behaviour must not change: a test should check that thumbnails still arrive in listing order, and that entries with no image are delivered with loaded false. It should also check that done runs exactly once after the last delivery, and that destroying the dialog mid-load stops and joins the thread cleanly.